Every fatal close and failed start that blames a file builds its message by hand: the kind of file, the host path, then what went wrong. Each site repeats that and pulls in the files header. These messages should come from one shared place, so they read the same everywhere.

In this file, TakeBackStageData closes the game when a replay cannot be read again. It builds "the replay file " + platform::HostPath(path) + " could not be read again" itself, and that is the only reason it includes the files header. The same pattern appears wherever the game gives up on a stage file, picture or dialog-chosen file. PictureLoadFailure is a one-off helper for pictures only. The wording can drift from site to site, and every caller depends on the platform path code.

I'll put a single formatter next to FatalClose in the abort code. It takes the kind, the internal path and the failure text, and the failure defaults to "could not be loaded". That code owns the HostPath call, so callers no longer include the files header. PictureLoadFailure goes away, and its callers pass SurfaceTable[k].fileName directly. That drops the old bounds check on k, so I should confirm those indices are always in range. Here I keep the replay wording by passing "could not be read again" explicitly. A test should check the exact joined text, with single spaces, for both the default and a custom failure.